Today, when the settings file lacks some of the IMFV1.22 header keys of section [Intermagnet] (IDC, COMP, GIN, COLA, LONG, DECBAS), a run can still go ahead. The day files it writes then carry the placeholder texts in their headers. Both the window's Start and imfconvert should refuse such a run before any file is written. The refusal should name the missing keys, so the user knows what to add.

TRunSettings holds the six header texts, and CheckBeforeRun checks them only through CheckHeaderTexts, which looks at field length, the observatory code and, now, the component order and printable ASCII. A placeholder such as "GIN" or "COLA" fills its field and passes those checks. So the settings, as they stand, cannot tell a placeholder from a real value. The restore step knows which keys it did not find and keeps them in UnsetHeaderKeys. I'll copy that list into a new TRunSettings field in RunSettingsFromGlobals, so the check works on the settings and not on the globals. Comparing each text against its placeholder string is not enough, because a station might set such a value on purpose.

The refusal gets its own type, EHeaderTextsUnset, so that each front end can word it, as with ENoFilterCoefficients and ENoInput. It takes the key list. The check comes after the input check and before CheckHeaderTexts, so the user sees the root cause first. The message lists the keys and uses "key" or "keys" according to the count. Tests should pin the order of the refusals and the message for one key and for several keys. The default-texts case in the header check test no longer fits, since "COMP" is not a component order.